Polygon measures take a fast flat-frame path only when every ring is a separate shell. A single polygon with holes, which is very common, always drops to the slower general path, even when its nesting is obvious. I want a shell holding plain holes to be measured on the fast path as well, and its spherical area should be computed per connected component, as the general path does. Anything whose nesting is not plain to see must still go to the general path. The results must agree with the general path, and the centroids must match the polygon's own centroid bit for bit.

Today `MakeFlatFrame` calls `FirstVerticesOutsideOtherRings` on the projected rings and gives up whenever it returns false. That function says yes only when every ring's first vertex lies outside every other ring's extent, widened on each side by a millionth of that extent's diagonal. Any hole therefore fails the check, and so does an island sitting in an L-shape's box. After the check, every ring is turned clockwise. `SphericalRingsArea2` then draws one fan per ring from that ring's own planar centroid, which is only correct when each ring is its own shell.

To let a shell with holes through, I am replacing the yes/no answer with a three-way classification, `PlainNesting`. It returns Apart under the same test as before. It returns OneShellWithHoles when all of the following hold: the first ring's first vertex lies outside the widened extents of all the others; every other ring's first vertex lies exactly inside the first ring and farther than a millionth of its diagonal from each of its lines; and each of those vertices lies outside the widened extents of the remaining rings, so no hole holds another. Everything else is Unclear. That covers several shells each with holes, islands in holes, a hole listed before its shell, anything inside a margin, and rings with fewer than two vertices. I considered computing full nesting here, but the general path already does that. The fast path only needs the cases that are easy to decide identically both exactly and by the polygon's 2e-7 boundary tolerance. The millionth margin keeps that tolerance safely out of play.

Orientation has to follow roles. In the Apart case every ring is turned clockwise as before. In the one-shell case only ring 0 is turned clockwise and the other rings are turned counter-clockwise, matching what Simplify produces. The spherical area can no longer fan each ring from its own centroid, because a hole has to be fanned from the centroid of the whole component. So `SphericalRingsArea2` gains a `componentRings` span giving the ring count per component. It fans once per component, over that component's segments, from that component's centroid. `componentRings_` probably holds one entry per ring when the rings are apart, or a single entry covering all rings when there is one shell with holes. I still need to check where it is filled.

The apex needs a multi-ring `flat_ring::Centroid` that returns exactly what `Polygon::Centroid` returns for the same rings, or nothing wherever that would raise. The existing single-ring overload stays. The new overload must accumulate in the same order, and handle unclosed rings the same way, so the results match bit for bit.

Several edge cases need care. A hole whose first vertex lies within half a margin of the shell's line must come out Unclear even though it is exactly inside. The same goes for a ring that starts half a margin outside another ring's box. A single ring counts as Apart. Two boxes that overlap, with each first vertex outside the other box, still count as Apart.

The nesting test should pin all of these down. It needs one ring, two squares apart, and overlapping boxes as Apart. It needs a square with one hole and with two holes as OneShellWithHoles. It needs a hole listed before its shell, the L with an island, the two half-margin cases, and an island in a hole as Unclear. A separate test should build a polygon with large UTM-like coordinates, including a triangle hole and an unclosed third ring. It should then compare the bits of the new `Centroid` against `Polygon::Centroid`.